When the player window first opens, the File menu's enabled state does not yet match the situation. Save looks available even though nothing has been loaded. It only becomes correct after a menu is opened. Save should be disabled and Open enabled from the start.

At the end, PlayerWnd::Event_Open resets playpick and oldplaypick to 1 and checks SpeakCluesOff. It never brings the menu items' enabled state in line with that fresh state. The enabling logic probably sits in updateMenuItems, which is likely run only when a menu is about to show. Until then, FileSave keeps whatever default its QAction was created with. Something that reads the menu state before any menu opens, such as a test, a shortcut or accessibility tooling, therefore sees Save as enabled. The simplest fix is to call updateMenuItems at the end of Event_Open, once the initial state is set. That keeps one source of truth for enabling instead of hard-coding setEnabled calls in the constructor, which could drift from the real rules. I still need to check that updateMenuItems is safe to call before any puzzle is loaded.

In the test, I'll extend the initial-state checks, which already cover UntitledSeparator1 and the SpeakClues items. Right after opening, and before touching any menu, it should assert that FileSave is disabled and FileOpen is enabled.